The crawl benchmarks serve 2,000 pages from 400 sites spread over only 4 loopback hosts, always over plain http. That is not what a real crawl looks like. A real crawl hits many distinct hosts, and many of them speak https. The benchmark web should spread its sites over about a thousand distinct hosts, one site per host. It should also be able to serve every host over https, signed by a test CA, so that benchmarks can measure TLS crawling as well as plain http.

Today the company web header places site s on host 127.0.0.(2 + s % hosts). Every server gets its own pool of threadsPerHost threads. CrawlBenchmarkWeb derives the site count from kCrawlBenchmarkPages and fixes hosts at 4. A thousand hosts breaks two things. First, the 127.0.0.n form runs out past the last octet, so LoopbackHost has to spread n over the lower three octets, and the header comment should just say LoopbackHost(2 + s % hosts). Second, a thousand servers that each own 96 threads would mean 96,000 threads, which is far too many.

So when there are more than 8 hosts, I let all the servers share one pool sized at threadsPerHost, and I say so next to the field. The pool lives in a sharedThreads_ member declared before servers_, because the servers must stop while the shared threads still exist. A per-server queue on top of the pool waits for that server's own tasks when it shuts down. For TLS I add a const TestCa* tls option that the server uses for every host. A certificate has to name all of the hosts, so I expose CrawlBenchmarkHosts, and the bench accessor builds the CA from it. kCrawlBenchmarkPages gives way to kCrawlBenchmarkSites, and any remaining users of the old constant still need to be checked. Tests should pin down that LoopbackHost produces correct addresses above 255, that Origin() reports https when TLS is on, and that the server shuts down cleanly on the shared pool.